Skipping over a JSON array or object to find its end and count its direct members is slow on some inputs. Any text with backslash escapes drops the scan to byte-by-byte work, and every bracket and comma outside strings is examined one at a time, even deep inside nested containers whose contents do not matter. Documents full of escaped strings or large nested values therefore take far longer than they should. The scan should handle escapes and nesting at block speed, while returning exactly the same end position and member-comma count as today.

Today `outline_container_end` walks the text sixteen bytes at a time. `outline_masks` builds quote, backslash and one combined structural mask. Only when a block has no backslash and no escape carried in does it use a prefix XOR over the quote mask to tell what is inside strings. Otherwise it falls back to a loop over every interesting byte, tracking `in_string` and `escaped_next` by hand. Even on the fast path, each bracket or comma outside strings goes through `outline_structural_byte` one by one. That happens whether or not the depth could ever reach the container's own level in that block.

There are two costs. Any backslash in a block forces the slow path, which is common in real strings. And nested contents are scanned just as carefully as the top level, though only a close bringing depth to zero or a comma at depth one matter. I want escapes resolved with bit arithmetic so every block takes the same path. I also want whole blocks skipped when nothing in them can matter.

I'll move to 64-byte blocks so each mask fits a `std::uint64_t`. I'll split the structural mask into opening brackets, closing brackets and commas, because counting needs them apart. With SSE2, each 16-byte lane ORs in 0x20 so '[' and '{' compare equal, and likewise ']' and '}'. Only those two byte values map to each target, so this is exact. Without SSE2 there is a scalar switch.

Escapes follow the odd-length-run rule. Backslashes escaped by the previous block are cleared via `escape_carry`. Runs starting on an odd position are found. Adding them to the backslash mask carries through each run, and the overflow of that add becomes the carry into the next block. A byte is escaped when it follows a backslash and the parity pattern says the run before it was odd. Unescaped quotes then go through a 64-bit prefix XOR. `inside_carry` is all ones when a string runs past the block, taken from the top bit of the result.

With open, close and comma masks limited to bytes outside strings, the skip test is `depth > closes + 1`. Even if every close in the block came first, depth stays at least two, so no member comma or final close is here. In that case depth is just adjusted by the popcounts. Otherwise I walk the set bits in order as before. Depth starts at zero, so the first block, which holds the opening bracket, always takes the walk.

The last partial block is copied into a local buffer padded with spaces. Spaces are not in any mask, so the 64-byte code can run unchanged without reading past `end`. This needs `<cstring>` for `memset` and `memcpy`, which I still need to check is included. `__builtin_add_overflow` ties this to GCC/Clang, which probably matches the intrinsics already used, but the build targets need a look.

Tests should pin down the following:
- Strings whose escapes straddle a 64-byte boundary.
- Backslash runs of even and odd length ending exactly at a boundary.
- An escaped quote as the first byte of a block.
- Strings that open in one block and close several blocks later.
- Brackets and commas inside strings being ignored.
- Deeply nested values where member commas sit just after a boundary.
- Inputs whose lengths are not multiples of 64.
- Unterminated containers still returning null.
- Every result matching the old behaviour.